Callers of `InstallLock::acquire` must declare a separate `bool` just to receive whether another process held the lock first. That flag lives apart from the lock it describes, which is awkward in tests and call sites. The fact should travel with the acquired lock itself.

Today `acquire` takes an out-parameter `bool& waited`, resets it to false, sets it while blocking on the lock, and returns an `InstallLock` built only from the fd. Every caller has to declare a local bool even when it never reads it. The end-to-end test and the unopenable-file test do exactly that, and the fork test has to pre-seed it. I'll make `waited` a local inside `acquire` and pass it to the private constructor alongside the fd. The class stores it in `waited_` and exposes a `waited()` accessor. I considered returning a pair, but that would split what belongs to the lock.

On the error paths nothing is returned but the failure, which is fine because no lock exists to ask. Because `InstallLock` is moved into `std::optional`, the moved object must carry `waited_` along; I'll check that this holds. The fork test must switch to `lock->waited()`. The fork test should still confirm that the first holder reports not waited and the second reports waited.